When a tree to upload contains a FIFO, socket or device node, the walk and the hashing treat it like a file. Opening a FIFO can hang for ever waiting for a writer. Such entries should be skipped with a clear warning, and a long walk or read should still stop on Ctrl-C.

Right now `make_oserror` builds the OSError from an errno and `strerror(err)`, so it can only describe a real errno. The digest code opens the path blocking and only rejects directories. The walk hands on any entry that `fstatat` succeeds on, FIFOs included. I want the hashing and walking code to report "not a regular file" through the same helper. No errno fits that, so I will add a sentinel `kNotRegular`, set to -1 and declared in the shared header. `make_oserror` then maps it to an OSError with EINVAL and the text "Not a regular file" for the filename. Because EINVAL is a real errno, the exception type and its `errno` attribute stay what Python code expects.

The other pieces are the changes elsewhere. `digest_file` opens with O_NONBLOCK, checks S_ISREG, then clears the flag. The walker warns on non-regular entries and skips them. The walk loop calls PyErr_CheckSignals so Ctrl-C can stop it. Tests should check that a FIFO in the tree is skipped with a warning and does not hang, and that the warning's OSError has errno EINVAL and the new message.